Some commands we launch produce a stream on standard output, and today there is no way to consume it while it is being produced. The asynchronous command runner buffers all standard output, capped by an output limit, and only hands it over once the command has ended. For a long-running producer this delays everything until exit and caps how much we can take. I want to start a command with standard input closed and receive its standard output in pieces as they arrive. Standard error should still be collected, and time limits and stopping should work as they do now.

Right now `drive` polls the child's pipes and appends whatever `read_available` returns to `output.standard_output`, bounded by `output_limit` and with a truncation flag. When the child ends, it drains what is still buffered, records the exit status and returns the whole `Output`. `spawn_prepared` runs `drive` on a `jthread` with the prepared input, wipes the input copy with `explicit_bzero`, and stores the result under the state's mutex for later retrieval. This design assumes output is consumed only at the end, so a streaming producer gets nothing delivered early, and what it does deliver is capped.

I do not want a second polling loop. `drive` already handles the deadline, the stop token, reaping through the pidfd or `try_reap`, and the final drain that does not wait on leftover processes holding the pipes open. So I will give `drive` an optional `std::function<void(std::string_view)>` parameter that defaults to empty. After each read of standard output, and again in the final drain, if a callback is set and the buffer is not empty, I pass the buffer to it and leave it empty by moving it out with `std::exchange`. Existing callers pass nothing, so for them the behaviour should not change. Because the buffer is emptied after every piece, the returned `Output` carries no standard output for a streaming command. Standard error goes through the same path as before.

Next I add `spawn_streaming` as a separate entry point. It starts the child with `with_input=false`, calls `drive` with empty input, and has no input copy to wipe. The callback lives in `AsyncCommand::State`, so the reference `drive` holds stays valid for the whole life of the worker. The header needs a friend declaration and `<functional>`, and it should state that the callback runs on the command's own thread, which means callers must synchronise on their side. The callback is invoked outside the result mutex, so it cannot deadlock against `try_wait`.

Two points need a closer look. First, `spawn_streaming` never sets `output_limit`, so `drive` receives whatever the state's default is, and I have to check how `read_available` treats that value. Since the buffer is emptied after each piece, the limit effectively applies to each read and to standard error, not to the whole stream, and I need to confirm that this is acceptable and that the truncation flag still means something. Second, the drain path when the child ends has to deliver the last piece before returning, otherwise the tail of the stream is lost.

Tests should cover the following. The pieces, concatenated, equal what the command wrote. At least one piece arrives before the command exits. The final `Output` has an empty `standard_output` but keeps standard error and the exit status. Output written just before exit still reaches the callback. A time limit or a stop request still ends a command that never stops writing. `spawn_prepared` still returns the full standard output as before.